When a preferences or collection file cannot be opened for saving, callers can tell that it failed but not why, so the user gets no useful message. Saves should report the reason, and it should be clear when the target file actually gets replaced.

KeyValueWriter wraps an atomic file. It exposes IsOpen and forwards Commit, but it hides the open error that the file already keeps, probably as a string on its state. The new save functions for preferences and the data file want to return SaveResult::Failed with a message as soon as IsOpen is false. So I forward the underlying OpenError as a const reference, the same way Commit is forwarded. I do not want to defer the failure to Commit, because those callers return early, before they write anything. I also document that Commit is the only step that replaces the file, so an early return leaves the old file in place.

On the reader side, I declare a private NextLine helper. It yields one line with its trailing white space stripped and returns false at the end of the input, so a CR left over from CR LF lines never ends up in a key or value. It still needs a definition in the source file, and NextPair should probably go through it. A line with no final line feed also needs care. Tests should check three things: an unopenable path gives a non-empty reason, an abandoned writer leaves the original file untouched, and CR LF input reads cleanly.